The control sources are formatted inconsistently. Some short switch cases and one-line functions are spread over several lines, while other very long lines run past the column limit that the rest of the code follows. Reviews fill up with whitespace noise and files look different from one another. The wanted result is that every file in this area matches the project's formatter settings, with no change in behaviour.

In the TControl source, several constructs are written more loosely than the formatter wants. These include the double-click check in WndProc, the CM_FONTCHANGED and default cases in Dispatch and DefaultHandler, and the trivial SetPopupMenu body. The configuration in use probably allows short case labels and short function bodies on a single line. It also puts the line limit somewhat above the width of the joined double-click condition. So I fold those constructs back onto one line each. The neighbouring files need the same pass, but there the fixes run the other way in places: over-long lines such as the nested alignment ternary in TMenuWindow::Place, the separator Rect in Paint, and the EM_GETMARGINS result get broken up. Multi-statement cases like EM_SCROLLCARET and EM_SETREADONLY go onto separate lines. The cursor ident table and the chained Property/Default registrations get reflowed. I am running the formatter rather than hand-editing. Editing by hand would just create the next drift.

Nothing semantic may move. The condition that rewrites a double-click message into a button-down message when csDoubleClicks is absent has to keep its operands and precedence. Each case must still fall through, break, or return exactly as it does now. The CM_* cases that share Invalidate need special care here. No test logic is needed. A rebuild plus the existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.